Checking the word options and colour options that the user gives is written out separately for each option. The loop and priority checks repeat the same steps. The colour check works out which flag name to report by comparing pointers to the given text. Adding another word or colour option means copying a block and getting the flag name and accepted-values text right by hand. I want each option's flag name, accepted values and destination declared in one place. The checks should walk those declarations, and the error messages and resulting options should stay exactly as they are now.

In take_values, --loop and --priority each get their own block. The block skips an empty string, calls loop_choice or priority_choice, returns bad_value with a hard-coded flag name and list of accepted words on failure, and otherwise stores the result in Options. The colours already go through a small local array of pointer pairs. But the error path guesses the flag name with `text == &g.background ? "--background" : "--font-color"`, which would quietly pick the wrong name once a third colour is added. The repetition and that ternary are the whole problem.

I'll describe each option as a static table entry. A word option holds a pointer-to-member into Given, the flag name, the accepted-values text, the chooser function, and a pointer-to-member into Options. A colour option holds the Given member, the name, and an int32_t Options member. The "a colour #RRGGBB" text stays shared because every colour uses it. Pointers to members let the tables be file-level constants with no reference to any live object, so the name sits next to its field and no comparison is needed. A single table for both kinds would need a variant or type erasure, because the destinations differ in type (std::string against int32_t). Two plain tables are simpler. The word table can't easily be constexpr, though it probably could be, so I'll make only the colour table constexpr. bad_value has to accept string_view for the name and takes arguments, and that needs a check.

Order matters. Loop is checked before priority, and both before the colours, so the first refusal reported when several values are bad stays the same. Empty strings are still skipped, and font_size keeps its own handling below. Tests should cover: a bad loop value, a bad priority value, and each bad colour, with their exact messages; the font-colour case in particular gets the right flag name; valid values land in the right Options fields; and empty inputs leave the defaults alone.